The trivia game's chat lines only cover asking questions and announcing correct answers. They say nothing about hints on repeated questions, an answer nobody got, or a room's leaderboard and a player's running totals. The game needs styled lines for each of these so they can be posted in chat.

GameLines builds each chat line from a style code plus text, and the header currently only includes QString. The driver is going to repeat a question with a growing hint and reveal the answer when nobody gets it. The traffic handler is going to answer top and score requests from a score book. So I am declaring hintedQuestion, revealed, top, topEntry and totals here. Because top takes a QStringList of already formatted entries, the include becomes QStringList. Keeping the formatting in GameLines means the style codes stay in one place rather than leaking into GameDriver or GameTraffic.

hintedQuestion reuses question() and appends the hint, so it keeps the usual question form. top needs its own line for an empty list. topEntry takes a player name, and a name can contain "%3". I format it with a single multi-argument arg() so the name is never substituted a second time. A test should pin down that such a name comes out verbatim, that an empty list gives the no-games line, and that entries are joined with "; ".